The check cycle reads every task at every tick, and each read decodes the field's value text from the table image bytes again. Repeated checks should not redo that work while a cell's bytes are unchanged, yet reads must still return current values after any edit or reload.

At present, readRecord and readField turn each fetched cell into text through valueOf, which probably unpads the cell's bytes on every call. Because the check cycle reads every task at every tick, the same unchanged cells get decoded again and again. I want the image to keep each cell's decoded text, indexed like m_cells, and fill it only on first read. Decoding everything eagerly in parse would waste work on cells nobody fetches. The cache has to be mutable, since value is a const accessor and the image is read through const paths.

The risk is stale text, so every path that changes cells must also change the cache. forget and parse clear it. parseFrom appends one empty slot per new cell, which keeps the indices aligned. apply resets the slot of every index in edit.values, since those bytes are being replaced. The returned reference lasts only until the cache next changes, so callers should copy the value, as the assignment into fieldValues does. A test should write a field and then read it back, expecting the new text rather than the cached old text. It should also read correct values after the file is reparsed and after it grows.